Public headers put `#include "platform/Export.h"` first, alone above the standard library includes. That breaks the include ordering used everywhere else: system headers first, then project headers sorted together. Bring the headers back in line so formatting checks stay quiet.

In this header, `platform/Export.h` sits in a block of its own before `<functional>`, `<memory>`, `<string>` and `<vector>`. The project include `RIZavazo/data/ado/Provider.h` comes after them. The rest of the public headers follow the same pattern. The export include was probably placed first so that `RZ_API` would be defined early. That is unnecessary, because it is only used after every include has been processed. So I can treat it as an ordinary project header. It goes into the project group, sorted alphabetically, which puts it after `RIZavazo/...` and before `platform/com/...`.

The same reordering has to happen in every header that uses `RZ_API`, not just this one. While I'm here, I'll also wrap the `Find` declaration, which is too long for the column limit. Its default arguments and signature stay unchanged.

There is no behaviour to test. What needs checking is that the library still builds and exports the same symbols. The formatter should also report nothing on the touched headers, which shows the new order matches its grouping rules.